In the course catalogue screen, "Alterar" writes the whole form over the stored course without checking it. Suppose another clerk edits or deletes the same course after I loaded it. My save then silently overwrites their work, or acts on a row that no longer exists. Saving should detect this and warn me. I should be able to overwrite on purpose, reload what is stored now, or cancel. The employee profile screens already behave this way.

Right now `codExit` fills the form from the stored course and enables Excluir and Alterar. It does not keep what it read. `AlterarClick` calls `CourseStore::updateCourse(doFormulario())`, then clears the form and refreshes the grid. Nothing compares the stored row with what the clerk saw, so a concurrent edit is lost without notice.

The store is gaining an `updateCourse(change, asRead, &storedNow)` that locks the row. It returns Gone, Changed (with the current row) or Written. There is also a shared `saveOverRead` loop that asks the question and lets the clerk overwrite, reload or cancel. I'll use those here rather than write another prompt loop, so that this screen answers the same way as the profile and courses-taken screens. For that, the dialog needs `lido_`, the course as read. `codExit` resets it first and sets it only when a course is found, so Alterar refuses to run without a read row.

The reload callback refills description, type and hours, and moves `lido_` to the stored version. Type is clamped to index -1 when it falls outside 0..1, as loading already does. For Gone, I disable Alterar and Excluir, enable Incluir so the typed data can be added anew, and drop `lido_`. Only Written clears the form and reloads the grid. DbError keeps its message. The store test should cover a Changed result that reports the other clerk's row, a forced overwrite after rereading, and Gone after a delete.